Pressing Escape while a task is running stops it straight away without asking. The Stop command asks first, so Escape should ask the same "Are you sure to stop the running process?" question. On No, the task keeps going. On Yes, it stops, and the application closes once the task has ended. With no task running, Escape should still quit at once without a question.

Today, when UserInputRules::Escape finds nothing busy, it quits with code 0. Otherwise it acts as a confirmed Stop without asking: it clears TaskRunning and ConversionActive and sets quit_when_ended_, so the task's end closes the application. I want the stop question first, using kStopQuestion with the product title, as Stop does. A No returns and leaves everything alone. I only ask while app_.TaskRunning is set; if the task was already stopped and is just winding down, asking again makes no sense. The question box also lets events run, so the task may have finished by the time the user answers. I therefore check Busy() again after a Yes and quit at once in that case, rather than setting quit_when_ended_ for an end that has already happened. The rest of Escape keeps its current shape.

The test should pin three things. First, an idle Escape quits with 0 and asks nothing. Second, during a three-file AddFiles, a row hook that presses Escape with scripted answers No then Yes lets the second file in and stops before the third, so the count is 2. Third, no quit happens while the task still works, quits ends as exactly {0}, and the stop question is recorded twice.